Several source files no longer match the project's formatting conventions. There are lines past the column limit, a constructor continuation that is misaligned, trailing comments that are not lined up, and includes out of order. The tree should pass the formatter check cleanly so that real changes are not buried in style noise.

In this test, LongMp3TakesItsTrueLengthFromTheBackgroundWalk, the wait loop puts the whole statement on one line: the for header polling e.lengthKnown(s) up to 1000 times, plus the sleep_for of 5 milliseconds. That line runs past the column limit the formatter enforces. I'll break it so the sleep sits on its own indented line under the for. The loop bound, the condition and the sleep interval stay exactly as they are. The ASSERT_TRUE and the length checks that follow are also untouched, so the test's behaviour does not change.

This is purely mechanical, so I'm leaving the loop alone rather than turning it into a helper wait function. The same pass touches the other files too. It wraps long conditionals and a printf, realigns the MpegDecoder constructor and the member comments in StreamSource, and puts the deque include back in sorted order. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.